Today the scanner's index() hands back the events' offsets, counters and sample counts as bytes objects holding native arrays. For a large file this copies the whole index into Python while the scanner still holds its own copy, so the memory is needed twice, and callers must then wrap the bytes in NumPy themselves. Instead, index() should return int64, uint32 and uint32 NumPy arrays that take over the scanner's storage with no copy. Since the data is handed over, a second call returns empty arrays.

Right now the walk writes each complete event into three std::vector columns of EventIndexColumns. The binding reads them through a const index() accessor, and bytes_of copies each one into a PyBytes. The copy is the cost I want to drop. A vector cannot give its buffer to an outside owner, so the columns become ColumnBuffer, which can release its storage to storage_array. The binding then moves the columns out through take_index(), which swaps in an empty set of columns. That leaves the scanner empty, and it is why the docstring says a second call returns empty arrays. prepare_sample_arrays() has to be called before the reader lock is taken, because importing NumPy runs Python code.

In this file the main change is how failure shows up. ColumnBuffer's reserve appears to report failure through its return value instead of throwing. I have to decide what each call site does with that. In reserve_index the up-front reservation is only an optimisation, capped at kIndexReserveLimit, so I chain the three calls and ignore the result. The columns then grow as events come in. Appending is different, because losing an event would silently corrupt the index. So note_event reserves one slot in every column before pushing into any of them, and throws std::bad_alloc if any reserve fails. That makes the walk fail the same way it would have when a vector grew, and because all three reserves come before any push, the columns never end up with different lengths. I also switch the emptiness check to offsets.size() == 0, since I'm not sure ColumnBuffer has empty(). The events count gets cast to size_t.

Tests should check that the three arrays have the right dtypes and equal lengths and match the old byte contents. They should also check that a second index() call returns empty arrays, and that a file with no complete events returns empty arrays without errors.